Under a steady, fast stream of history rows, the store's write-ahead log can keep growing, because checkpoints run only behind the writes on a separate thread. The log should stay short however fast rows arrive, even if commits then sometimes take longer.

Today Open installs a sqlite3_wal_hook. When a commit leaves the log at WalCheckpointPages (1000) pages or more, the hook asks the checkpoint thread for a PASSIVE checkpoint and then returns. Installing a hook replaces SQLite's own checkpoint at commit, so the only folding happens on that thread, trailing the writes. When rows come fast, a checkpointer that runs behind the writer probably cannot keep up, so the log keeps growing. I could tune the thread, but the simpler fix is to drop the hook and the WalCheckpointPages constant, and let SQLite fold the log in itself at the commit that reaches 1000 pages. That is a PASSIVE checkpoint, so it waits on no lock, but the copy and its fsync then run on the committing thread.

RequestCheckpoint and its thread stay, because Stop and Save ask for checkpoints through it. FinalizeAll no longer needs to clear the hook. The doc comments for RequestCheckpoint, Open and the history writer's Write must now say that a commit is not bounded in time. I still need to check that nothing elsewhere turns off wal_autocheckpoint. A test should write rows steadily and check that the log file stays bounded, and that CheckpointIdle still reports idle once requests drain.